The trimming window feels stuck and hides useful detail. The analysis bar only moves when a whole file finishes, so a long clip shows no progress at all. When analysis finds no suggestion, the row cannot say which step came up empty. Nothing warns when a hand-set range cuts off the exit or the canopy opening that analysis found. Files whose trim failed still count toward the estimated savings. The completion summary gives only counts, not what happened to each file. Make all of this visible, and test it.

Today the model's worker hooks take only a path or an export request plus a `CancelFlag*`. A worker has no way to say how far it has got. `analysisProgress()` is just `analyzedCount()` divided by the item count, and `trimProgress()` is completed over total, so the bar jumps in whole-file steps. I want both function types to take a third argument, a `Progress` callback that workers call with a value from 0 to 1 from their own thread. The item stores that value as `workProgress`, and the totals add the fractions of running items to the finished count. For trimming the result is also clamped to 1. Passing a callback keeps the test seams intact. The other route the code suggests is letting workers touch items directly. I won't do that, because workers run off the GUI thread, so the model has to own the hop back.

Every lambda handed to `setAnalyzeFunction` and `setExportFunction` in the tests has to change to the three-argument signature, even when it ignores the progress. The brace-initialised summaries in `summaryText` also need an extra empty member, because the summary struct gains a files list.

A new test, `progressWithinFiles`, pins the arithmetic. Its analysis blocks until cancelled, and the processor count is 8 so both files run at once. Progress starts at exactly 0. After setting 0.5 and 0.25 on the two items it must read 0.375, which is nothing finished plus 0.75 spread over two files. After `cancelWork()` an item's work progress must go back to nullopt, so a stale fraction can't linger in the bar.

On the item I want the evidence from analysis to explain itself. `analysisEvidenceOnTheItem` gives an item a 300 s duration, audio levels, and the generic "No confident trim suggestion found." error. With no exit time, the reason must read "no freefall noise found". Once an exit is known at 50 but no opening, it must read "opening not found". When the opening is at 140, there is a suggestion of 40 to 150, and the error is cleared, the reason must be empty and neither leaves-out flag may be set. A manual range of 55 to 120 must then report leaving out both the exit and the opening. The bounds matter: the exit before the manual start, the opening after the manual end.

Savings must stop counting failures. `estimatedSavings()` should skip items whose last trim failed. In the branch of the trimming test where the run doesn't complete, it must come out as 0, since c keeps everything anyway. When the run completes, the summary gains one outcome per file, in list order. For a it is Trimmed with 666,666,666 bytes. For b it is either Failed with "The disk is full." and 0 bytes, or Trimmed with 633,333,333. For c it is Kept with "Kept in full". The summary's `savedBytes` must equal the existing `saved` expectation, which covers trimmed files only. Comparing whole outcomes needs a defaulted `operator==` on the outcome struct.

The default export now trims in place. The original is released only after the row reads "Trimmed", so the in-place test has to wait for the pending frees and check that none remain before asserting that the folder holds only jump.mp4. Otherwise the working folder could still be there when the listing runs. The helpers for waiting and counting probably live alongside the in-place trimming code, and I still need to check how they're exposed to tests.